The DIB code trips over bitmap headers that come straight from file buffers. read_format and CreateDIBitmap read BITMAPINFOHEADER fields through a reference or pointer, and those buffers are not always aligned for that struct. This is undefined behaviour and can fault on strict-alignment targets. CreateDIBitmap also accepts any positive width and any nonzero height, so a corrupt or hostile header can ask for an enormous bitmap. Both functions should read headers wherever they sit in memory, and CreateDIBitmap should turn down dimensions far outside anything a real program uses.

Today read_format binds a const BITMAPINFOHEADER reference to info->bmiHeader. CreateDIBitmap dereferences header->biWidth and header->biHeight directly. Both assume the pointer is suitably aligned. Callers, though, hand in headers sliced out of file data, so that assumption is not guaranteed. My fix is to std::memcpy the header into a local BITMAPINFOHEADER and read fields only from the copy. Casting to a packed type would be less portable, and memcpy is the standard, alignment-agnostic way to read this. The header is small, so the copy costs nothing worth measuring. The rest of read_format keeps using the name h, so the body hardly changes.

In CreateDIBitmap I check the pointers first and then copy the header. After that I reject a width of zero or less, a height of zero, and any width or height whose magnitude exceeds 16384. Because top-down DIBs use a negative height, the lower bound has to be -16384 as well. Bounding the magnitude also makes the negation in the height computation well defined, since INT_MIN can no longer reach it. compatible_bitmap then gets dimensions that stay small. The info pointer goes through read_format, so it gets the same copying.

Alongside this, the line plotter's floor_div moves to 128-bit intermediates because of overflow in its own arithmetic. That is a separate fix. Tests should feed headers at odd offsets, check that 16384 is accepted while 16385 and -16385 return nullptr, and confirm that a top-down image within bounds still gets created.